User activity is recorded on every key message, including releases and lone Shift, Control or Alt presses, such as holding Alt to switch windows. Only real key presses and other deliberate input should count as user activity, so modifier-only and key-up messages need to be left out.

Today the key mapping function returns bare numbers for Shift, Control and Alt (0x10, 0x11, 0x12), while Tab, Enter and Escape already map to named vk constants. The controller needs to tell a modifier key apart from a real key press before it counts a message as user input. It can only compare against those codes by name if the constants exist in the vk namespace. So I am adding kShift, kControl and kAlt there with the same values, and pointing the Qt mapping at them. That keeps the codes identical and lets the press filter share one definition with the mapping.

In the controller, PreTranslateMessage goes through the input-signalling path only when the message is a press. A Char message always counts, a KeyUp never counts, and a KeyDown counts unless it is one of the three modifiers. Buttons, the clock and editor messages go through the same input-signalling path.

A test should check three things. Shift, Control and Alt still map to 0x10 to 0x12. A KeyDown of a modifier alone does not register as user input. A Char or an ordinary KeyDown does register.